The customers data layer is too thin for a real customers screen. Today it can fetch one customer by id, insert a row and adjust a balance, and nothing else. The app now needs several more things from it. It should list live customers and keep that list refreshed. It should find a customer by phone and search by name, phone or address. It should save a customer together with several phones and addresses, and quickly create or reuse a delivery customer. It should also record a payment against what a customer owes, with an audit entry. Without these, screens and delivery flows must hand-roll queries and transactions.

Right now the customers DAO exposes getById, insertCustomer and adjustBalance. adjustBalance adds an amount to the balance, where positive means the customer owes us. Everything else about customers, including their phone rows and address rows, has no home. A customer list, a details view, delivery order entry and payments would each end up writing SQL against customers, customer_phones and customer_addresses, with their own transaction handling and their own idea of what a phone match is. I want one class to own all of it.

For search, the obvious path given the helpers is to select customers and then filter or join per customer in C++. That costs a query per customer and reads every column for a list that shows four. Instead I keep it to one statement. The trimmed text and its digits are bound as parameters. instr() gives a case-sensitive substring test, because LIKE would fold case and treat % and _ as wildcards. The contact subqueries do not depend on the outer row. A light CustomerSummary holds only id, name, phone and balance, ordered by name then id. When full contacts are needed, searchContactBundles reuses the same condition and loads the phones and addresses in two further statements, however many customers match. A blank query returns everyone not deleted.

Phone matching uses normalizePhone digits. getByPhone compares exact digit equality and never a partial match. It prefers a customer's own phone column, then falls back to the phone rows, and returns nothing when the text has no digits. Search instead uses a digits-contain test, and only when the digits are non-empty. The customers phone column's limit grows from 20 to 30. phoneMaxLength reads it from the column definition so the UI does not hardcode a number. nameProblem and phoneProblem return Arabic messages for invalid input.

saveCustomerProfile creates or updates a customer and replaces its phone and address rows in one transaction. Input goes through uniqueClean, which trims, drops blanks and exact repeats, and keeps first-seen order. The first phone and first address become the main ones and are copied onto the customer row. It must never touch balance, loyalty points or creation time, and it clears the e-mail. upsertDeliveryCustomer builds on getByPhone plus the same save path. recordPayment caps the recorded amount at the current balance. It writes the balance change and a "customer_payment" audit entry naming the user in one transaction. It throws and writes nothing if the amount is 0 or less, the customer is unknown, or the balance is 0 or less. watchAll calls back immediately and then on committed changes. The header promises changes to contacts too, but the implementation watches only "customers", so that needs a look. Elsewhere, InvoicesDao gains getByCustomer for the details view. The screenshot tool gets a call argument so details screens can be opened.

Tests should pin down several things. Search must be case-sensitive and treat % and _ as literal characters. A digit query must match a phone stored only in customer_phones. getByPhone must prefer the customer column and reject a partial number. A save must leave the balance untouched and replace the contact rows. Payment capping needs a test, along with the no-write cases. searchContactBundles must run a constant number of statements.